When the hosted orrery is run by hand on the root window and then ended, its last frame stays painted on the desktop. The process ends on SIGTERM straight away and never gives the window back its own background. What is wanted is that a hosted saver ended by its host's termination signal leaves the window as it found it: the background is repainted, and the owner is asked to redraw.

Right now ShowHostedOrrery installs a raw std::signal handler for SIGTERM, and that handler calls std::_Exit(0). Nothing else runs after that call. So the timer keeps its last frame on the window, no X request is sent, and the pixels we put there with XPutImage stay. In an xscreensaver-made window that hardly matters. On the root window, started by hand, the desktop is left showing the orrery.

The clean-up needs Xlib calls, so it can't run in the handler itself. It has to be sent back to the Qt event loop. I'll use the shared helper in qt/platform/termination_signals.h, which probably follows the usual self-pipe/socket-notifier pattern. I register with OnTerminationSignal(this, ...) from the HostedOrrery constructor, so the callback lives as long as the object, and drop the std::signal line and the csignal/cstdlib includes. The callback, EndOnSignal, stops Timer1 first so no tick can paint again. It then calls a new X11Blitter::Restore, and only then calls EndProgramAtOnce. Restore does XClearArea with exposures on, so the window's background is repainted and its owner gets an Expose to redraw. It follows with XSync, so the request reaches the server before we exit. When display_ is null, Restore returns early.

I still need to check that the helper covers SIGTERM, which is what hosts send, and maybe SIGINT for the hand-run case. The header comment should also say the window gets its background back. A test should pin down that a SIGTERM leads to the Restore call and a clean exit, and that no frame is drawn after Restore.